A cue sheet fails to open when the BIN file it names is not on disk and only an ECM-compressed copy of it sits beside the sheet. Users keep BINs as ECM to save space and should not have to decompress them first. When the named BIN is missing, the ECM copy should be read as if it were that BIN.

In FindFiles, each CueFile is resolved through folder.Find(f.name). If that returns an empty path, the function returns Code::kImageOpenFailed right away. For non-wave files, the window length comes from platform::FindFileLength on the path. When the BIN is absent, I want a fallback: take the last path component of the referenced name, append ".ecm", and look that up in the folder. If it is found, I open it through the ECM container to get a source, and I take the window length from that source's Length() instead of the on-disk file size, because the compressed file's size is wrong for sector addressing.

The fallback only runs when the exact name is missing, so a real BIN still wins. It is skipped for WAVE entries, which have their own header parsing, and for an empty last component. SheetFile needs a source member, and downstream readers probably have to prefer it over opening file.path directly; that still needs checking. Tests should show that a sheet naming a missing BIN opens from its ".ecm" copy with the decoded length, that a WAVE entry does not fall back, and that having neither file still reports kImageOpenFailed.